Grid counts read from a file are clamped to 9999 for every object kind. Most property pages accept fewer rows and columns than that; only the triangle's page takes up to 9999 columns. A loaded file can therefore hold grids the pages would never allow, and these can stall redraws. Counts should be clamped per kind to what each page accepts.

Right now ClampGridCount caps both rows and columns at 9999, and the readers apply it to every kind. That limit comes from the triangle's page, which is the one that takes up to 9999 columns. Every other kind's page, and the triangle's rows, stop at 999. So a file can load grids far larger than any page would let a user enter, and each redraw has to pay for them. I'm lowering ClampGridCount to 999 and adding ClampGridColumns(kind, n), which keeps the 9999 column cap only for TYPE_TRIANGLE. I'm keeping rows and columns separate rather than adding a kind argument to ClampGridCount, because rows follow the same rule for every kind. Negative counts still clamp to 0.

Each reader has to pass the kind along. The binary ReadGrid needs a kind parameter. The text reader has o.m_nType at hand. The prototype archive loader should clamp as well, after each prototype is read. Tests should pin down these cases: a triangle with 5000 columns stays at 5000, a rectangle with 5000 columns becomes 999, any kind's rows above 999 become 999, and negative counts become 0.